When a log is being followed, every read of newly written events rebuilds the whole event tree. The model is reset, and the expanded rows, the selection, the current cell, the scrolling and the focus are then put back by event position. On long logs this is slow, and any index held across the read is lost. New events should instead be added to the rows already there, with every existing index kept. The result should match a view built from the whole file at once. Only a case that cannot be extended this way should fall back to a rebuild.

Today `ReadAppended` calls `SaveViewState` before reading on and `RestoreViewState` afterwards. The state records focus, scroll and expanded rows as event positions, and the type lists as well, because pointers into the log do not survive the read. Restoring means a full rebuild and a model reset. That reset is what throws away persistent indexes and makes following a growing file cost as much as reopening it.

The events may move while reading on, since the log's storage can grow past its room. So I plan to take a small append point from the view before the read, holding at least the event count. After the read, the view extends itself from that point: new top-level rows go in with `beginInsertRows`, children go under their existing parents, and a row that only now has children gets `dataChanged` so its expand button appears. The type choices are kept by name, separately from the view state. An alternative would be to keep the rebuild and only restore state more faithfully. That still resets the model, which is the thing to avoid. When the new events cannot be attached in place, `Append` returns false and the caller rebuilds as before. One such case is when the last event was cut and its level is only known now.

The edge cases are many, and the view test should enumerate them rather than trust one scenario:
- new roots only;
- children under the last row, or under earlier rows;
- children following another row's children;
- a shallower row that must not close the open children;
- an expand button on a row whose children were never created;
- the last event read again across several partial cuts (given as "n+k" characters into event n);
- starting from an empty log;
- enough events that they must move;
- filtered views, including one where the last event is not picked;
- list style, filtered or not.

Lazily created children matter. Some rows have their children created before the append by asking for a child index, and others do not. Most cases also run with and without `QAbstractItemModelTester`, which creates everything and checks the model's contract on each signal.

For the test I need to read on over a longer byte buffer the way the follower does. A helper swaps in the new text with `TTraceReader::SetText`. It then reads from the last event's `HeaderPos` to the end, so a cut last event is read again, and rebuilds the type list. Another helper lists every existing row as parent number and row number, walking with `NextRow` without creating rows.

The test should pin down several things. Before each read, persistent indexes are taken of every existing row, along with whether each had children. After an in-place append, each kept index must still name the same parent and event. Any row that gained children must appear among the `dataChanged` or `rowsInserted` indexes. No `modelReset` may occur exactly when the case is meant to stay in place, and `Append` returning false must match a case marked as not in place. Finally, the view must equal a fresh one built from the whole text: same shape, same count of picked events and roots, and the same tree walk. In tree style each picked event's `PickIndex` must equal its position.

The main form's follower then uses the append point and falls back to the saved state only on failure. The live form tests check the same behaviour from the user's side: expanded rows, selection, scroll and focus stay, and the last event is shown whole when it grew. The model itself needs appending operations for roots and children.